The helper that trims leading and trailing spaces lives in the song-import code. Windows, reports and exports that have nothing to do with importing depend on the import module just to get it. This general-purpose trimming should come from the shared core utilities instead. Its blanks-only behaviour must stay exactly the same.

Right now import::trimBlanks is defined in SongFields. It skips space characters, and only spaces, from both ends and returns the middle. In this file, filledIn calls it before import::atOrBelowBlank. The category form, the path-change forms, find-all-fields, record commands, the CSV export and the reports also reach into import for this call. Several of them include SongFields.h only for that. I'm moving it into mCommon as TrimBlanks. Adding a core-level forwarding alias would only leave the misplaced definition where it is. The body has to move unchanged: tabs and other white space stay untouched, an all-space string becomes empty, and an empty string stays empty.

Here I add the core/mCommon.h include and switch filledIn to mCommon::TrimBlanks. I keep SongFields.h because atOrBelowBlank still lives in import. Every other caller switches too, including the using-declarations and the M4A tag reader. Files whose only import dependency was trimming can drop SongFields.h. I still need a look to confirm SongFields.h no longer declares trimBlanks. A test should pin down that TrimBlanks strips only spaces and keeps inner spaces and tabs. It should also check that filledIn treats an all-space string as not filled in.